Tables B and C each hold one map from code to action that both programs, morvelw and quiblexw, share. The exceptions are code 3 of table B and codes 36 and 71 of table C. For those codes each program takes its own action. Today each program builds its map at run time into a vector of its own, splicing its actions into the shared list. For codes 36 and 71 each program's action only calls a shared function with an option. The wanted outcome is that each program gives its options, gets the right map back, and no longer keeps a per-program action or hand-spliced copy.

Today the header declares three shared functions: past_pair, preposition_and_noun and clause_word_settled. Each takes an option as a runtime enum argument: PastPairLast, NounBy or AfterVerbOrNoun. The per-program table_b_3, table_c_36 and table_c_71 then call these functions with their fixed option. table_c_map takes two CodedAction pointers. It walks the shared RULEBC_C_CODES array and pushes codes 36 and 71 in just before the first larger code, returning a std::vector. quiblexw holds that vector in a function-local static. morvelw still declares its own three actions next to RULEBC_USE_SHARED. So each difference lives in three places: the shared body, a small program wrapper, and the splice logic.

I'll turn the three functions into templates on the option, named table_b_3, table_c_36 and table_c_71 after their codes. CodedAction is a plain function pointer, so a template instantiation can sit in a static table. That removes any need for wrappers that bind the option. The bodies stay in the .cpp, with explicit instantiations for all six option values. The code lists become RULEBC_B_CODES(SHARED, OPTION), one line per code in code order, so the option codes are written in their right place. There is no runtime splicing and no chance of an off-by-position insert.

table_b_map(PastPairLast) and table_c_map(NounBy, AfterVerbOrNoun) then return std::span<const CodedActionEntry> over static arrays, one per option combination. Table C needs four of these. The span must point at static storage, never at a local.

The rest of the work is elsewhere. I move the maps into action_map_bc.cpp and update the comments. quiblexw's action_map files lose quib_bc.h and the vector. morvelw's actions.h drops its declarations and RULEBC_USE_SHARED. morvelw's own action files probably go, and its map files switch to the new calls with its options. A test should check, for every option combination, that each map is in strictly rising code order. It should check that codes 3, 36 and 71 resolve to the matching instantiation. It should also check that both programs' maps are otherwise identical.